Several menu screens (tools, reports, settings) each build their buttons the same way: a push button with an object name and the standard 56-pixel height, then wired to a menu command. This is copied in each screen. Button creation should live in one shared place, so the screens stay consistent and new menus are easy to add.

Today each menu screen repeats the same steps: it creates a QPushButton in a parent, sets the object name from a Latin-1 name, sets a minimum height of 56, and usually calls MenuCommands::bind with the screen's commandKey of the object name. TfSettingsMenu differs: it binds btYedek and btParaBirim after the fact and leaves btTanim unbound, because btTanim gets its own clicked handler. I'll add a static helper next to bind in MenuCommands. It takes the text, the name, the parent, an optional menu and an optional key prefix. When a menu is given and the prefix is non-empty, it binds to prefix plus the object name.

The prefix design lets callers pass commandKey(QString()), the class prefix alone, while an unbound button passes an empty prefix. That covers the btTanim case without a second helper. The header needs forward declarations for QPushButton and QWidget, and the source needs the QPushButton include. A test should check four things: the object name, the minimum height, the "menuCommand" property holding prefix plus name when bound, and no such property when the prefix is empty or the menu is null.